The tree and split tests read worse than they should. Clicking a population and then reading the left edges in tree order takes two steps at every call site, so the split loop hides a comma expression. The rise test steps through intermediate ticks with checks that add little beside its final check. The pause test asserts only a 10-character prefix of a snapshot. I want the same behaviour pinned more directly: each check should state the whole expected outcome, and clicks should report what they produced. Then a failure points at the real difference and the tests stay easy to follow.

Today `ClickPopulation` takes a plain `Ref<Window>` and returns nothing. It clicks at the centre of population k's canvas, and callers who care about the outcome then call `Lefts(w)` themselves. In the split test this produces `ClickPopulation(w, parent), lefts += Lefts(w) + "; "` inside a range-for. The comma operator is easy to misread there, and the two-step pattern is what nearly every caller wants. I'll have `ClickPopulation` return `Lefts(w)` after the click, with a comment saying so. Because `Lefts` needs a `Ref<class WindowTree>`, the parameter type has to narrow to that. The callers I know of pass the tree window, so this should compile unchanged, but I still need to check every call site. A caller that only wants the side effect, like the bare `ClickPopulation(w, 0);` before the combined `Join(Lefts(w), Bars(w))` check, can just ignore the returned string. The loop then becomes `lefts += ClickPopulation(w, parent) + "; "`.

In the rise test, after the founding check the code ticks 2, checks `Where`, ticks once more, checks again, then ticks 997. The comment above the test already states the rule: it rises on ticks reading 0, 3, …, 999. The final check at CountUp 1001 pins the population's position, the root line's ends and the button caption together, and that position probably depends on every rise having happened. I'll collapse the three steps into a single `Tick(w, 1000)` and keep that end check as the assertion. The tradeoff is honest. A failure will show up as a wrong final position and no longer as "the rise came a tick early". For an end-to-end test I accept that.

The pause test currently snapshots caption, timer mode and count into `paused`, processes pending events, and checks that nothing changed. It then checks `paused.substr(0, 10)` against "Fast Fwd 0". The prefix check is weak: it says nothing about the count, and the snapshot comparison only proves stability, not correctness. I can't hard-code the count, because the event loop may have let the timer fire more than once before the second click lands. `ProcessUntil` only waits for the count to read "3". So I'll capture just `Text(w, "CountUp")` right after the pause click. After `ProcessPending` I'll assert the full `Join(caption, mode, count)` equals `Join("Fast Fwd", 0, count)`. That pins the caption, a timer mode of 0, and a count that stopped moving, all in one comparison.

In the split test, the `Bars` check right after the tick that reads 30 repeats what the next check shows. The combined `Lefts`/`Bars` expectation after `ClickPopulation(w, 0)` already has v1 and v2 running from y 385 to 386, which reflects that rise. I'll drop the earlier check. The comment on the tick still explains why the vertical lines move.

Alongside this, the shared helpers gain a `Press` overload taking a `Point`, and `Drag` uses it. That lets the divergence tests stop spelling out `.first`/`.second` on `On(...)` twice per press. The same kind of tidying belongs in the same pass.

None of this should change any expected string that stays. The split loop's `lefts + groups` expectation should match byte for byte, since only how `lefts` is built changes, not what is appended. What the tests must go on pinning is the rise count by generation 1001, the fully paused state with a frozen count, and the tree-order left edges after each click.